Today the JSON results give the design (ASD or LRFD) and the two factors of safety, but not how the design length is chosen. A reader cannot tell whether the factors of safety were used. The rule should be stated: allowable total over the design load, factored resistance reaching it, or the design depth. The factors should be given only where they apply.

Right now profile_ready writes "design" and always writes factor_of_safety_side and factor_of_safety_base from st.FST and st.FSB. There are three cases. With METHOD other than 1 the length is the design depth. With METHOD 1 under ASD, or under LRFD with the 1999 methods, it is the first length whose allowable total QDN exceeds the design load. Under LRFD with the 2018 set (in.gec10() and NLRFD == 1), it is the first length whose LRFD QU reaches the load. A consumer sees factors of safety even in the first and last cases, where they do not decide the length.

I'll add a nested "design_length_rule" object with a "criterion" string. It repeats the factors of safety only for the allowable case and writes explicit nulls otherwise. The keys stay present, so the object's shape is fixed. I keep the existing top-level fields untouched so current readers don't break. A test should cover all three criteria and check that the factors are null exactly when the rule is not allowable. One case to pin is METHOD other than 1 with gec10: it must read "design_depth" with null factors.